When a user clicks a port in the terminal list while a port scan is still running, the click is acted on partway through the scan. It resets the display fields and changes the selected port and tab state while the scan is still filling them in. The list should ignore clicks until the scan has finished, so the scan's own final selection and table contents stay intact.

During a scan started with PressCommandButton(kScanButton), the dispatcher probes each configured port and reports results to the view. Those reports can re-enter the event loop, which is what a user click, or a view callback like onScanResult, does. ListClicked currently seems to take no notice of an active scan. It probably goes through its normal path, which clears the display fields, posts "Die Anzeigefelder wurden zurückgesetzt", and switches the selected port to the clicked row. The scan then carries on with state that has been reset under it. The fix I plan is to have ListClicked return early while a scan is in progress, using whatever flag marks the scan as running. Queuing the click for later would also work, but it would still override the result the user waited for. A plain ignore keeps the scan authoritative. If no such flag exists, I need to add one and make sure it is cleared on every exit path, including when the user cancels the message boxes.

For the test, I script two Cancel answers so the scan finishes, and fire ListClicked(0) from onScanResult. The test then checks that no reset status appears after the click. It also checks that the end state is the scan's own: SelectedPort 8192, listSelected 1, tab caption "USB Device 1", and an empty interface text for port table slot 5.